The test that checks the load-fault command-line options parses each option in its own short command line and, for each one, only asks a yes/no predicate whether the result looks right. When it fails, the message names just the first argument and gives no actual versus expected value. It also never shows that the options work together in one invocation, which is how people really run the simulator. I want the test to parse all the fault options at once and check every resulting setting on its own, so a failure says exactly which value went wrong.

The test SwitchTheFaultsOn currently builds a table of OptionCase entries. Each entry pairs a handful of argument strings with a std::function predicate over SimOptions. The loop puts "kt7340-sim" in front of each set of arguments, calls ParseSimOptions, asserts that no error comes back, and then checks EXPECT_TRUE(c.holds(o)), streaming only c.args[0]. A failing predicate therefore reports only "false" plus an option name like "--load". It never says whether the mean current was wrong or the ordering of amps was wrong, or what value was actually parsed. Every case also starts from a fresh SimOptions, so the test never sees one option overwriting or resetting a field that another option set earlier on the same line.

I want one realistic command line holding every option: --reverse-ct twice (once with uppercase B, once with lowercase c), --swap-currents CA, --lose-phase A, --unbalance 12.5, --frequency 60, --pf -0.4, --export, --site 3p3w, --harmonics 60, --load 2 and --rotate-currents backward. After one parse, each field gets its own EXPECT_EQ, EXPECT_TRUE, EXPECT_NEAR or EXPECT_GT, except that exporting and threeWireSite share one EXPECT_TRUE, so gtest prints the actual value whenever something disagrees. The predicate table, and with it the <functional> include, can go. A data-driven table looks tidy, but the lambdas hide exactly what I want to see. Rewriting it as a table of field/value pairs would not fit either, because the fields have different types and the load check is two conditions rather than a single equality.

To build argv I split the line into words with an istringstream and istream_iterator<std::string>, so the includes change to <iterator> and <sstream>. The pointers in argv come from c_str() on strings owned by the words vector. That vector is const and outlives the parse, so the pointers stay valid. The program name is the first word, which keeps argv[0] as it was. The std::array comparison has to be wrapped in parentheses inside EXPECT_EQ, because the commas in the braced initializer would otherwise split the macro arguments.

A few edge cases matter in the combined form. "-0.4" follows --pf and must be read as a value, not as an unknown flag. The repeated --reverse-ct has to accumulate, giving {false, true, true} with phase A untouched, and the lowercase "c" still has to be accepted. Comparing 12.5 and -0.4 exactly is fine as long as the parser turns the text into the same double the literal produces, which a standard decimal conversion does.

The main risk is interaction. --unbalance 12.5 now sits on the same line as --load 2, and I check that the average of o.meter.load.current is 0.1 within 1e-12 and that amps[1] exceeds amps[0]. I need to confirm that the unbalance percentage is only stored in WiringFaults and does not rescale the per-phase currents during parsing. If it did, the mean would shift and the test would fail for a reason the old isolated case never hit. Likewise --site 3p3w and --export must not reset anything else. If the combined parse does expose such a coupling, that is a real finding about the parser, not something to work around in the test.

So the test pins down this: one invocation with all the fault options returns no error, and afterwards every one of those options is reflected in its own field. The separate test for invalid phases and out-of-range values stays as it is.